The batch-rendering source, like the rest of the project's C++ and its tests, has lines far wider than any editor or review pane shows. Long error messages built by string concatenation, long boolean tests and constructor parameter lists sit on one line. Short lambdas and chained ternaries are broken in awkward places, with a brace or a `: nullptr` pushed far to the right. I want the code laid out at one consistent, modest width, with short lambdas kept on one line and nested ternaries aligned so they read like a table. No behaviour or message text should change.

Several statements in this file run well past a readable width. The `why` string for a failed `stat` holds the whole ternary on one line, including the "a link to something that does not exist" branch. The two clashing-output `fail` calls in the claims loop each run to nearly two hundred characters, and so does the "no audio files found" message. The same goes for the length, channel and sample-rate comparison in the already-rendered check, the `Batch` constructor's six parameters, the summary line with its "x real time" part, and the progress text. At the other extreme, the worker lambda in `renderBatch` is split so its body sits alone on a line under a deep indent, which is harder to read than the lambda would be on one line.

The cause is probably the formatter settings rather than anyone's hand. The other sources show the same pattern: a `std::transform` lambda broken the same way, nested ternaries with their last arm dangling far right, and test assertions stretched out. So the fix belongs in the formatter configuration. That file still needs a look to set a column limit, allow short lambdas on a single line, and break and align before ternary and binary operators. Then I reformat every source and test in one pass. Rewrapping by hand would drift again the next time the formatter runs.

I could also shorten the messages or pull parts of them into named locals to make the lines fit. I would rather not. The messages are what users and the tests see, and the `failed`/`fail` calls read naturally as one sentence built in place. Only the layout should change. Continuation lines start with the `+`, `&&` or `?`/`:` operator, so each wrapped piece reads as a continuation of the expression above.

The main risk is meaning changing under the layout, so I check a few things after the reformat. Every string literal has to stay byte-for-byte intact, including leading spaces such as " would both be written to " and " (--recursive descends into sub-folders)". The parenthesised sub-expressions inside the concatenations, like the `o.inputs.size() > 1` ternary and the `ec ? ... : std::string()` choice, have to keep their parentheses so precedence does not shift. The `errno == ENOENT && lstat (...) == 0 && S_ISLNK (...)` condition must still be the whole test of the ternary, now broken before `?`. In the check that prefixes the input path to an error line, both `line.find` calls must stay joined by `&&`. The lambda capture `[&batch, w]` and its cast of `w` to `size_t` stay as they are.

Beyond this file, the parameter resolution code, the audio input code and the format tests get the same treatment. That includes the chained ternary choosing between `.opus` and `.ogg`, the `SEEK_CUR`/`SEEK_END` base, and the `EXPECT_EQ` on the folder listing. Any formatting check in the build or CI probably needs to run against the new settings too, so the layout stays put.

For tests, nothing new needs to be pinned down, since behaviour does not change. The existing suite should pass untouched. The exact messages it matches, such as "header promises" and the output-folder listings, confirm that no literal was altered. Beyond that, a clean build with no new warnings will do, plus running the formatter a second time to see that it changes nothing further.